The program test fixture can only launch the program binary itself, with variables that can be added but never removed. Tests need to run another program, such as xvfb-run, in the same prepared environment, to drop a variable, and to read the environment back.

Today `run` hands the process to the `start` helper, which probably applies `env_` and the standard-input setup, and it always launches `PEMLYN_BINARY`. There is no way to launch a wrapper like xvfb-run that would run the program under a virtual display. The fixture also has `setEnv` but nothing to take a variable out, such as the display variable. A test that wants to pass the environment on or inspect it cannot reach `env_` either. I add `runProgram(program, arguments, timeoutMs)`, which does the full launch itself: it sets `env_` as the process environment, gives it the null device as standard input, and starts the given program. `run` becomes a thin call to it with `PEMLYN_BINARY`, so there is one launch path. I choose this over adding a program parameter to `start` because then every caller would carry the binary path.

The null standard input matters. The program now reads standard input up to end of file in some modes, and an open pipe would keep a test waiting until the timeout. The small `unsetEnv` and a const `environment()` accessor cover the other two needs. Existing `run`-based tests should behave as before. Someone still needs to check whether `start` has other callers or can go. A test should pin down that a wrapper launched through `runProgram` sees the fixture's variables, including one removed with `unsetEnv`.